The free path in the memory manager prefetches cache lines using hard-coded byte offsets from the user pointer, which silently assume the heap's block-header layout. The heap should own that knowledge, so the prefetch keeps matching the layout Free actually reads.

Right now MemoryManager::Deallocate issues five write prefetches at fixed offsets from the pointer: 8 bytes before it, then 56, 120, 184 and 248 after it. The aim is to overlap the misses on the block's header and on the next block's header before Free runs under the lock. But the -8 only makes sense for one particular header size, and the manager has no business knowing that. I'll give MemoryHeap a static PrefetchForFree beside Free. It starts at the pointer minus kBlockHeaderSize and steps in 64-byte lines through offset 256, which covers the next header for blocks up to 256 bytes. If the header is 8 bytes, this produces the same five addresses as today. Deallocate then just calls it.

It has to stay a pure hint. __builtin_prefetch does not fault and changes nothing, so lines past a small block or past the heap's end cost nothing. Blocks larger than 256 bytes simply don't get the next header prefetched. A test only needs to pin down that Deallocate and Free behave exactly as before.